The literal reference search, which the fast search is checked against, cannot weight fits by an uncertainty of Y, and it cannot rank by predicted R squared. When a sheet carries a sigma of Y in X16 and asks for weighted fits, the literal list ignores it, so it no longer matches what the fast search should produce. The literal search should weight every fit by the sigma of Y, carried correctly through each Y form. It should also report a leave-one-out prediction error and rank by predicted R squared, so that fast and literal lists can be compared on weighted sheets and under the new criterion.

Today `Standardise` centres a column on its plain mean and scales it by the length of the deviations. The power-of-two exponent comes from the largest plain deviation. `LiteralFitCandidate` fits in the transformed-Y space and maps fitted values back as yMean + yLength·(yz − residual). The rank reference for computed columns is `before` plus n times the squared offset. On the Y scale, ssRes and sst are unweighted, and sst is taken about the plain mean. `LiteralCriterion` knows only R squared, adjusted R squared, AICc and BIC, and `LiteralSearch` treats larger as better only for the two R squared criteria. None of this looks at `data.weighted` or at the sigma in column 16.

Weighting belongs in the transformed space, so the sigma has to follow the Y form. First-order propagation gives |dT/dY|·σ. That is σ/y² for the reciprocal, 2|y|σ for the square, 3y²σ for the cube, σ/|y| for the log and e^y·σ for the exponential, with σ unchanged otherwise. The root weight is r = 1/σ_T. I would rather fold r into standardisation than multiply the standardised columns by r afterwards. The intercept is handled implicitly by centring, so the centre has to be the r²-weighted mean. Only then does the centred, r-scaled least squares equal the weighted fit with a constant. The exponent has to come from the weighted deviation, and the length from the r-scaled deviations. Standardised Y is then r·(T − mean)/length. A fitted value therefore comes back as mean + length·(yz − residual)·σ_T. The rank reference must use Σr² in place of n.

On the Y scale, ssRes and sst are weighted by 1/σ of Y itself, and sst is taken about the 1/σ²-weighted mean. The exponent that keeps the squares in range then comes from the largest |observed/σ|, not the largest observed value.

For PRESS I avoid refitting with each point left out. That would be slow, and the fast side would not reproduce it bit for bit. The leverage is already at hand. It is r²/Σr² for the centring, or 1/n without weights, plus the sum over columns of a_j² times the stored inverse of a_j·a_j. The deleted standard residual is residual/(1 − h). I map it back through σ_T and the Y form, then weight it like ssRes. If 1 − h is not above 1e-10, PRESS is NaN. Rational candidates get NaN too, since their fitted values come from a different back-solve. Predicted R squared is 1 − PRESS/sst, and it ranks larger-is-better. I flip `larger` so it is false only for AICc and BIC.

Edge cases: a sigma that is zero, negative or not finite, or a σ_T that vanishes, is a fault before the fit is marked in range. That covers the square form at Y = 0, and a reciprocal that overflows. The candidate is refused as outside the range. A weighted deviation can be subnormal even when the plain one is not, so `Standardise` must reject that too. The weights are indexed by point, and the scoring order uses order[k], so every lookup has to go through the point index.

The fast search needs matching weights of the Y form, a root-weighted `StandardiseColumn`, a fitted value built the same way and the weight sum in `RankReference`. The tests should pin down that weighted sheets give identical lists, insert counts and refusal counts from fast and literal. The sheets should cover zeros and negatives, a large offset, five variables and a long sheet, ranked by R squared, AICc and predicted R squared, across vector widths and thread counts.